After an upgrade, the firmware file on the player's drive keeps whatever capitals the old file had, for example QDAV3180.mi4. A copy or replace should leave the entry under the name as the program writes it, here qdav3180.mi4, and leave no old-cased file behind. The command-line upgrade test must expect that name.

The command-line upgrade test reads the new firmware back from e/System/QDAV3180.mi4. That is the upper-case spelling of the existing file, not the spelling the upgrade writes. It passes today because replacing a file apparently keeps the old entry's capitals. The related tests now require the other behaviour. When MoveFileExA replaces a file, the result must carry the target name as written, and after an upgrade only qdav3180.mi4 may exist, with no QDAV3180.mi4 beside it. This is probably part of the file-system layer moving out of the posix system into its own FileSystem behind Machine::Files(). The capitals of replaced entries are likely decided there now.

This test only needs its expected host path changed to e/System/qdav3180.mi4. The firmware content check and the checks on the fonts and the Playlists folder stay as they are. On a case-insensitive host both spellings would open the same file, so the proof that the old name is gone belongs in the tests that check HostExists.